Settings land beside the program whenever its folder is writable, even when nobody asked for a portable install. They should go to the user's configuration folder unless a settings file is already beside the program or the install is deliberately marked portable.

Today `settingsLocation` is handed the result of `folderWritable(programFolder())`. On Windows that helper makes a probe file with `files::createUnique` and removes it again, because access rights there say little. On other systems it calls `access` with `W_OK | X_OK`. A writable folder is then taken to mean "keep the settings here". That is the wrong signal. An unpacked archive or a user-owned install dir is writable without anyone wanting portable mode. On Windows the check also creates and deletes a file in the program folder on every lookup. Making the probe more accurate would not fix this, because writability does not show intent at all.

So I'm basing the choice on two things: an existing settings file beside the program (still checked with `symlink_status`, so a dangling link counts), or a portable marker file in the program folder. Existing portable setups keep working. With that, `folderWritable` should have no callers left. I'll drop it from both platform branches and from the header, and grep to confirm nothing else uses it. Tests should pin three cases: no file and no marker goes to the XDG or APPDATA location; a marker puts settings beside the program; an existing settings file keeps them beside it.